When the splitter window is made taller, the extra height is not handed to the tile area. The selection panel below it keeps growing instead, which wastes the added room and leaves the tiles cramped. A taller window should mostly enlarge the tile view. The selection panel should grow at most a little, only enough to show its controls whole and never clipped.

The form holds two scroll areas. ScrollBox shows the tiles and ScrollBoxOPT shows the selection controls. Today, making the window taller probably splits the new height between them by default stretch, or gives most of it to the selection box. That is why the tiles barely grow. The fix probably belongs in the form's layout: give the tile area the stretch, and size the selection area from the size hint of its inner widget, so it is never shorter than its controls but also not greedy. Just fixing the selection box's height would be simpler, but it could clip the controls when their hint changes. So I'd let it take up to its controls' height and no more.

The test pins down that behaviour. It grows the form by 240 pixels and waits, with QTRY because layouts update lazily, for ScrollBox to gain at least 200 of them. ScrollBoxOPT may gain at most 40, the slack for reaching its controls' hint. Finally, the inner widget's height must stay at or above its sizeHint, so the controls are never squeezed.